Importing channels from another database does not recognise a transponder that has moved (a larger frequency shift or a polarisation change) the same way the channel comparison does. The rule for "same transponder despite the move" exists only inside partner matching. Import and transponder updating need that same judgement, and a way to find a database's satellites by name, so both features agree on what counts as the same transponder and satellite.

Today the moved-transponder test is written inline in the partner matching. For each candidate it takes the smaller of the two service ID counts and skips the candidate when the shared count is below 2 or when twice the shared count is below that smaller count. The import code had its own TransponderChoice class, which only learned about moved transponders through noteMoved. That class is going away in favour of shared transponder-matching code, so the import side needs to ask the same question. I don't want a second copy of the condition that could drift. I'll put it behind one function in the identity header, sharesEnoughServiceIds, and have the partner matching call it. The documentation of step 2 will then point to that function instead of restating the rule.

The bound stays exactly as it is: at least two shared IDs, and half is enough, inclusive. A test should check that 1 shared ID fails even when the smaller side has one ID, that 2 shared pass against a smaller side of 4 and fail against 5, and that swapping the two counts gives the same result. Import also has to look up satellites by name, for example to honour remembered targets. So I'll add satellitesNamed, which compares names by satelliteNameKey and returns every matching index in ascending order, because one name can stand at several longitudes. Its tests should cover blank and Latin-case differences and more than one match.